The test's manager socket reads its next notification with its own hand-written poll-and-receive code. That copies what shared helpers elsewhere already do, in the same way other test tools keep private connect code and scattered 24-hour wait constants. Receiving should go through one shared routine, with no change in how it behaves.

Today ManagerSocket::Next polls its fd for POLLIN with limit_ms (5000 by default). It gives "" when poll returns zero or less. Otherwise it makes one recv into a 1024-byte buffer and returns what arrived, or "" if recv gave nothing. This is the same single-shot receive the other test code needs, so I want Next to become a one-line call to ReceiveOnce(fd, limit_ms). The neighbouring work has the same aim: the chaos tool drops ConnectFrom for descriptors::ConnectLoopback, and the daemon's 24-hour waits move to FISCALD_LONGEST_WAIT_MS.

The existing callers need to see no difference, NextNotPing above all, because it loops over Next and counts the pings. So ReceiveOnce has to keep the same contract. It waits at most limit_ms, returns "" on timeout, error or a closed peer, and reads only once. One read is enough only because the notifications are short, and I will say that in the comment. I still need to check that ReceiveOnce's buffer is no smaller than 1024 bytes. A test should check that Next returns a sent notification whole and returns "" once the limit runs out.